A live feed line that carries a bad quotation value is refused inside the parser itself, so the host's edge never sees the tick. That edge is meant to check such values and count the refusals, and those counts go missing for the live path. Live lines should still be parsed for kind and fields, but the judgment and counting of their values should be left to the host's edge. Replay files should keep refusing bad values at load.

Today parseLiveTick runs readFields and then readTick, which is the same path a replay line takes. After it strips the offset and type names and moves the remaining fields into the tick, readTick calls BusinessDataInterface::QuotationFault on them and fails when a fault comes back. For a replay file that check is wanted, because a bad value must never replace a good price on the board. For a live line, though, the failure happens before the host's edge gets the tick, and that edge is where bad values are supposed to be refused and counted. So the live path loses the count.

I don't want a second copy of readTick for live lines, because the kind and field handling must stay identical. Instead I give readTick a checkValues parameter that defaults to true. When it is false, the function returns true right after filling tick->fields. parseLine keeps the default and still checks. parseLiveTick passes false. The header comment on parseLiveTick also needs to say that its values are left to the host's edge. I should check that the host actually calls QuotationFault on live ticks. A test should show that a live line with a bad value parses and reaches the edge, where it is counted, while the same value in a replay file still fails to load.